When the settings file cannot be written, the only signs today are a warning in the log and an error returned to whoever called the flush. Someone changing preferences in the settings screen sees nothing and believes the change was saved, though it lives only in memory until the app quits. The settings screen should say that saving failed and why, and clear that message once a write succeeds again.

Right now DefaultsStore keeps only a bool, m_writeFailing, under m_mutex. synchronize() sets that flag to log the first failure and the first write that succeeds after one. The reason for a failure goes only to the caller, and synchronize() is usually reached from the scheduled flush, not from any UI. So the failure has to live in the store itself. I'll replace the bool with a QString m_writeFailure that is empty once a write succeeds, add a writeFailure() getter for it, and add a writeFailureChanged signal. The signal needs DefaultsStore to become a QObject with Q_OBJECT. That also makes the explicit deleted copy operations redundant. I'm using a signal rather than having the view poll, because flushes happen on a timer and at exit.

The signal should fire only when the failure text actually changes, so a run of failed writes is reported once. It also has to be emitted after the mutex is unlocked, since a listener may read or write the store and would otherwise deadlock. The append lock can be released before that too. It's emitted from whichever thread did the write, so the settings view should re-read writeFailure() when the signal arrives instead of trusting the argument. It should also read it once at construction. The test should check three things: after repeated failures there is exactly one emission carrying the error; writeFailure() matches what synchronize() returned; and recovery emits an empty string once.